A BLOB parameter can be given an existing blob id with SetAsQuad. This should work the same whether or not the statement has been prepared yet. Today, when the id is set on a query that is not prepared and the query is prepared afterwards, the id probably does not reach the server as a blob id. The new row should point at the same blob contents, so blobs can be copied between rows without reading and rewriting them.

When a parameter is set on a statement that is already prepared, SetAsQuad works because the slot already has the server's BLOB description. An unprepared statement is different. Prepare describes the parameters and builds their slots, and at that point a value set earlier is probably dropped or converted as an ordinary value. An 8-byte quad would then be written as data, or cleared, when it should be passed through as a blob id. I still need to trace what Prepare does with values stored before it runs. The fix belongs in that rebinding step: a value marked as a quad must keep its kind and reach a BLOB column unchanged. Converting it or rebuilding it as a new blob is wrong. Values set as strings must still go through the usual blob upload path, and the already-prepared path should stay as it is.

The test should run the whole path against a real database. It creates a table with a text BLOB and inserts Turkish text, so a mangled copy would show. It reads the row back, takes the field's AsQuad, and builds a fresh insert. It sets the id, checks that Prepared() is false, then prepares and executes. The copied row must read back as the same string. It rolls back at the end so neither inserted row is left behind.